Switching a stream socket to TLS does not work today: asking for it always fails with "protocol not supported", so clients cannot reach servers that require TLS. I want a working TLS client session: a handshake on the connected socket that presents the host name we connected to and, when certificate checking is on, checks the certificate against that name. A silent or stalled peer must end the handshake or a write with a timeout rather than hang. Data already decrypted must count as readable.

Right now `SetTlsEnabled(true)` clears `PendingInput`, sets `WSAEPROTONOSUPPORT` and leaves `TlsEnabled` false. The class already has the pieces a session needs, such as `SSLType`, `SSLverifyCert`, `LoadTlsKeys`, `CollectTlsError` and `CloseTls`. What is missing is building the context and session, the handshake, and the bookkeeping that says which host we are talking to. I plan to split the work into three members. `SetUpTlsContext` applies the cipher list, the verify mode, the password callback and the key files, then creates the session. `FreeTls` releases both and leaves TLS off, so every failure path and the disable path end the same way. `Handshake` runs SSL_connect and maps the outcome to 10060 (time ran out), 10091 (handshake failed) or 10013 (certificate rejected).

A blocking transport could hang forever on a peer that never answers. So the session's transport never blocks, and each wait is a poll bounded by a new `TlsTimeout` of 60000 ms. That covers the handshake and every wait inside a TLS read or write.

`Connect` records the requested host in `TlsPeerName` so the handshake can send it as the server name and check the certificate against it. An IPv6 literal keeps its brackets in that string, so they must be stripped before the name is checked. An address literal should probably be matched as an IP rather than sent as a server name. `WaitReadable` has to be overridden because the session can already hold decrypted bytes while the raw socket looks idle. Reading the HTTP tunnel reply moves into its own member, limited in both lines and bytes.

Tests should cover the timeout path against a peer that stays silent and a certificate whose name does not match. They should also check that disabling TLS frees everything and that buffered plaintext satisfies a readable wait.